On first start without a setup file, the front-panel button strip shows blank captions and the alias boxes are empty, even though each button has a function read from the scaler. Each button should show the name its function proposes, the same name the "Buttons" page gives it.

Today Main_ShowButtonRow selects the function at FunctionIndex. Selecting it fires the list's change handler, which may put the function's proposed alias into the box. The function then copies the stored alias back into the box, up to its first NUL. A record never assigned is all NULs, so the box is wiped to empty, and the strip caption comes out empty too. The same happens after User_ReadSettings gives a button a different function from data type 170: the old alias no longer fits. So I clear the alias in that case, and the row should then fall back to the proposed name.

I skip the write-back only when the stored alias is entirely NULs and the list really shows a function (currentIndex of at least 0). Without a selected function there is no proposed name to keep. A blank alias that the user set on purpose is not all NULs, so it still wins. A test should start with no setup, once with factory functions and once with the scaler's own functions. It should check the listed functions, the alias boxes and the strip captions, and check that nothing is written back to the scaler.